Running the check command on a deep queue takes a long time and prints nothing until it finishes. The full database integrity scan and the walk over every entry and message file both grow with queue depth, so an operator cannot tell whether it is working. Stopping it midway must never change the store. The check should show on the terminal how far it has got. It should be safe to interrupt and write nothing at all. A `--quick` option should give a cheap check whose cost does not depend on depth. Its report must say plainly that it is partial.

Today CheckStoreFiles opens the store with OpenMQChannel and calls mqadmin::CheckStore(&health). That runs PRAGMA integrity_check, compares the message files with the entries, and then reports orphan files, missing bodies and per-channel counts. All of this costs time in proportion to the queue. Nothing reaches the user until report.Print at the end of RunCheck. Opening the store as a user who may write can also do clean-up after dead processes. Reading entries can write a ".msg" file for a body kept in the commit. So a check that is stopped midway is not a pure observer.

I will tell the library, before opening, that this process only reads: mqadmin::SetReadOnly(true), placed ahead of OpenMQChannel. The CheckStore contract will then say it writes nothing. This matters more now because bodies kept in the commit get no file until their path is named. If the check named paths, it would create those files. The library side probably handles that through LookUpEntry and the changed missingBodies rule. I still need to confirm that the check's walk uses the as-is lookup.

For speed, I will not write a separate quick path in the tool. I will pass a CheckOptions with quick set from args.Has("quick") to a new CheckStore overload. The old one-argument form stays and means the full check. In quick mode the library checks only the header, schema and file size, and sets health.complete to false. The tool must not pretend otherwise. The database line will say "header and schema ok (--quick: no integrity scan)" instead of "integrity ok". The function will return after the size line, skipping the orphan-file and missing-body reports. Per-channel counts are skipped too, because today they also walk every entry and would defeat the point. I also need to check that the argument parser accepts "quick" and that the help text mentions it.

Progress goes through the same options, as a callback taking the part's name, a done count and a total. A small Progress class owns the terminal line. It rewrites one line on standard error with "\r" and erase-to-end. It is active only when isatty(STDERR_FILENO) is true, so pipes, logs and --json output stay clean. When it is off, Callback returns nullptr and the library skips the calls. The "database" part has no count: the integrity scan gives none. For that part, done is shown as seconds. A total of 0 prints a bare count, which also avoids dividing by zero. The snprintf into a 128-byte buffer truncates rather than overflows if a part name is long.

The line must be gone before anything else prints. I scope the Progress object in a block around the CheckStore call, so its destructor clears the line only if something was shown. This happens before any Problem or Ok is recorded. Copying is deleted because the lambda captures this.

Tests should pin several things. A full check on a store with commit-kept bodies must leave no new ".msg" files. A quick check must report complete false, print the quick wording, and not list orphan files even when one exists. Where it can be measured, quick should not walk the entries. Nothing should be written to stderr when it is not a terminal. The one-argument CheckStore must still give a complete report.